The class that holds the service's status in words (connection, silence, storage, clock and publisher parts for the service manager's status line and the status bar) holds the station-status name and header. That name should go to the station's published status: one JSON object for the retained status topic. The service's status class needs a name that says it belongs to the service.

Today StationStatus keeps a fixed array of text parts (Connection, Silence, Storage, Clock, Publisher). It offers Set, Get, Text and Alerts. The same header also declares UtcTime, LoggingText, DisconnectedText, PausedText and WaitingText. StationService owns one, sets its parts as the port opens, is lost or pauses, and as lines and storage trouble arrive. Alarm reads the Storage part. I now want StationStatus.h to describe the station's state after a batch as JSON: station, time, k values, k_day, alarm, location and so on. It also gets LineTimeIso and JsonString. Two different things sharing one name would only confuse.

So I rename the service's class to ServiceStatus and give it its own header. The helpers probably go with it, since the two other source files that include the old header use them. I could instead give the JSON a name of its own, but it really is the station's status, and the service-side text really is the service's. I update StationService's header and implementation, both includers, and this test. The test keeps its expected storage text unchanged, so it pins down that only the type's name changes, not what the Storage part says.